The recording event sink used by the MQTT client tests takes more code than it should. Its status record is a hand-written struct that needs its own equality and a custom gtest printer. Several one-line members are only declared here and defined out of line, and waiting goes through a type-erased callable. Together this makes a small helper harder to read than the tests that use it. I want the sink to stay just as strict about locking, waiting and counting late posts as a fault, but be shorter and readable in one place.

Today the sink keeps a `Status` struct with `connected` and `text`, a defaulted `operator==` and a `PrintTo` overload so gtest can print mismatches. `PostStatusEvent`, `PostMessageEvent`, `WaitForMessages` and `Forbid` are declared here and defined elsewhere, along with a private `RecordLocked` and a `WaitUntil` that takes a `std::function<bool()>`. None of these bodies is complex. They just push a record under `m_mutex`, count a fault, notify `m_changed`, or wait on it. Spreading them across two places costs more than it buys.

For the status record I plan to use `std::pair<bool, std::string>` with a short comment naming the fields. gtest already compares and prints pairs, so both the equality and `PrintTo` go away, and so do the `<ostream>` and `<functional>` includes. The cost is that `.connected` and `.text` become `.first` and `.second`. Any caller that reads those fields, and any brace initialisation of `Status`, still needs a look. Brace lists of two elements should keep working. I am keeping the `Status` name so that `std::vector<Status>` in the tests reads the same.

The two posts collapse into one private template, `Record`. It takes the vector and the value, locks `m_mutex`, pushes the value (moving the message event out of its `unique_ptr`), and adds a fault when `m_closed` is set or the calling thread equals `m_forbidden`. Then it calls `notify_all` while still holding the lock. The wait becomes a template, `Wait`, that calls `wait_for` with the predicate under a `unique_lock`. That drops the `std::function` allocation, and the predicate overload already handles spurious wakeups. `WaitForMessages` is then a single line, and the predicate reads `m_messages` under the lock. `Forbid` sets both fields under the lock with `std::tie` and `std::pair`, which need `<tuple>` and `<utility>`. A later call with `all == false` clears `m_closed`, as a plain assignment would. `WaitForStatus` keeps its out-of-line definition, because it carries the prefix and offset logic. It should move to `Wait` if it used `WaitUntil`.

The test files already use this sink: connect and subscribe waiting on statuses, `ExpectRefused` comparing `StatusCount`, and `DestroyClient` relying on `Forbid` and `Faults`. They should keep passing unchanged. A fault must still be counted for a post made on the forbidden thread, and for any post once everything is forbidden. Status sequences compared with `EXPECT_EQ` must still print readably on failure.